The rounded aberration constant used by the physical ephemerides is written here as a bare literal, 9.936159431603718e-05 radians. It duplicates a value that belongs with the other shared constants and can drift from it. It should come from one shared place, and the physical ephemeris results must stay exactly the same.

Right now `physical_aberration_constant` is a hard-coded double in this detail header. Its comment describes it as 0.005693 degrees, the precision the physical ephemerides are defined with. That means a second copy of a value that belongs with `aberration_constant` in the core constants. If someone changes one copy, the other silently goes stale, and the stated degree value and the literal can only be checked by hand.

I'll include the core constants header and bind `physical_aberration_constant` to a rounded constant defined there. I'll keep the local name so every caller in this file stays unchanged, rather than renaming uses throughout. The constants header then has to define `aberration_constant_rounded`, which I still need to add, with exactly the current literal. The "0.005693 degrees" wording moves there with it. A test should pin that the constant equals 9.936159431603718e-05 bit-for-bit, so the physical ephemeris outputs stay identical.